Several source files each define a private `Style` struct and a `style()` accessor in an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The date picker's date view is one of them. Its layout constants should keep their values, but they need a name that cannot clash with any other file's.

Right now `ZuDatepickerDateView` holds its block width and its day and weekday fonts in an anonymous-namespace `Style`, reached through `style()`. `selectionView()` and `setDate()` read from it. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one, every file that uses the same `Style` and `style()` pattern redefines the same names, and compilation breaks. I could wrap each file's helpers in its own named namespace. But the simplest fix that matches what the other files are getting is to name the struct and accessor after the class: `ZuDatepickerDateViewStyle` and `zuDatepickerDateViewStyle()`.

The values themselves stay the same: a width of 90, bold 37 for the day and bold 12 for the weekday. Only the names change, so `selectionView()` and `setDate()` must call the new accessor. The same rename has to reach every other file that uses the pattern. A file like the exhibit list, whose accessor is called `look()`, still needs a unique struct name. For testing, the check is that a build with all sources merged compiles, and that the picker still lays out and formats exactly as before.